Every script line is compiled twice. The first pass already recognises each statement, and the second pass then recognises it again, re-runs the context and first-pass checks, and builds the instruction. Many statements depend on nothing beyond their own line once their names have types, so for long scripts most of the second pass repeats work already done. I want those statements finished during the first pass, with the second pass only collecting their result. The output must not change at all: store, errors, error lines, symbols, counts and warnings must be identical, including when compilation fails.

Today analyseLine calls analyseStatement, which looks up the StatementRule through statementOf and checks the token counts, and then keeps the declared types. It then throws the rule away. In the second pass, compileLine calls statementOf again and then does the real work: the context check (before or after acceptsFirstPass, depending on contextFirst), then either rule->second or fillLayout with opcodeOf(s.q1), and finally the memcpy of s.out into the slot when the rule copies. I want to run that tail once, in the first pass, for the lines where the result cannot differ.

I pull the tail into a compileStatement helper that both passes call, and have analyseStatement hand back the rule it found. The other option the code suggests is caching the recognised line so the second pass skips statementOf. That removes only part of the repeated work and still leaves every line to the second pass. Doing the real compilation early and reusing it goes further, but it is only correct if I can say exactly when the early result matches the late one.

That condition drives the design. Every token's word must already have a type, so nothing is kTypeNone and nothing is kNewStringWord. Headers, REPEAT, calls and menu statements are excluded, because they move between blocks, may name a later procedure, or are linked by their MENU. In the main program, once a header has been seen, a header's note can share a slot with a later statement, so I record firstNoteSlot in header1 and settle main-program slots only before it. I set s.q1 from s.q and s.kind from the block header, since those are what the second pass would see. If compileStatement succeeds but writes an opcode different from the first pass's one (compared under kOpcodeMask | kIFormFlag), I restore the slot's previous contents and leave that line to the second pass. Otherwise I store the result, 0 or an error code, in recognisedLines[lineIndex].settled. The error is reported by the second pass at that line, so when the first pass fails and the second never runs, it stays unreported, just as it would be without settling.

The surrounding code has to change with this. The first pass reads the slot word to decide the highest slot and to advance. A settled slot now holds a whole instruction, so it must mask the word to the opcode bits. If the first pass has errors, the store has to look as though nothing had been settled, so an unsettle step clears every settled region back to the opcode alone: procedure slots, plus main slots below firstNoteSlot. The second pass skips settled lines, adds their kept error, and advances the slot. If it rejects a header, REPEAT or an unrecognised statement, later slots may no longer line up with the first pass's, so a diverged flag makes it compile everything from that point on. Compilation gains settled, settleEarly, firstNoteSlot, anySettled and diverged.

settleEarly lets me build a variant that settles nothing. I expose it as parseScriptLinesUnsettled, so a test can compare the two paths directly.

The tests should pin down that the two paths are indistinguishable. They must return the same result and the same error codes, error lines and counts, the same symbol rows, the same store dimensions and every cell, and the same warnings. The fuzz target is the natural place for this because it covers arbitrary input. Cases worth checking by hand are a name used before it is declared, a header's note next to a main-program statement, a rejected header followed by settled lines, and a script whose first pass fails after some lines were settled.